When the sender's start message announces a different kind than the offer did, the received package should land in the folder of the announced kind, not the offer's. A package that arrives but cannot be unpacked should be kept, not deleted, so the user can still look at it.

Today TFileReceiver works out targetFolder_ in its constructor from the offer's kind, and BeginReceive only creates it through MakeTargetFolder. The kind is fixed before the start is read, so the Kind word in the start is ignored. I want the kind and the folder to be settled together when the start arrives, in one receiver method that takes the start's Kind. If that word cannot be read, it falls back to the current kind_, and it still fails the same way when the folder cannot be used. When nothing unpacks and the user has not declined every file, the package should be kept and the failure message should name the folder. I am also splitting the raw write out of RawDataAvailable. On the sender side, ButtonAddClick should switch on each kind, with the image and sound pickers choosing by an explicit kind.

In TFormFileIn, ShowOffer sets ButOpen's caption inline from KindInfo(receiver_->Kind()). Since the kind can now change after the offer is shown, I am moving that into a small form method that takes a kind, so the caption can be set again if needed. Accept is being renamed to SendAuthorization because what it does is send the 1021 reply, so ButAcceptClick must call the new name. Tests should check three things: a Binary offer whose start announces Image ends up in the Image folder, an unknown start kind keeps the offer's kind, and an unreadable package stays on disk without any acknowledgement.